The staleness stage can only judge a roster once it is fully in memory. The roster now arrives in pieces, and the stage should judge each batch of entries as it comes: stale ones are collected, and the first unreadable Last_active settles the outcome so that nothing after it is looked at. Separately, in a zone with more than one CEST type of different offsets, a reading can be placed with one offset but answered with another. That can move an admin's age by an hour. The offset used for a reading should be the one whose instant actually falls in a CEST stretch.

Today `judgeRoster` takes a whole `Oncall`, a zone and a clock. It builds a `CestResolver` over the zone, walks every entry, reads `Last_active` into a local scratch string and returns the stale map or the first reader error. `findStaleAdmins` loads the host zone with `localZone`, passes `readRealtime` and calls `failUnknown` on an error. All of that assumes the caller holds the complete roster. With the roster read piece by piece, I need something that lives across batches. It has to keep the verdict so far, the scratch buffer, the zone and the resolver, and it has to remember that an unreadable timestamp was met.

I'll make the rule an object built from a `Zone` and a `WallClock`. A static constructor gives it the host's zone and `readRealtime`, so it becomes the only place that touches the real clock and TZ. `judge` takes one batch, and `verdict` hands back the result once. `findStaleAdmins` then just takes the rule, asks for its verdict and keeps the `failUnknown` exit. The object has to own its zone, because `CestResolver` keeps a pointer to it. Copying or moving the object would leave that pointer aimed at the old zone, so I delete copying. Returning it by value from the static constructor still works through guaranteed elision. The other option is to keep a free function and thread the state through parameters, but that leaves the caller managing the resolver, the error and the scratch buffer, and it invites mismatched zones.

For errors I store the first reader description as a string. An empty string means none was met. Once one is set, `judge` returns at once, so no later entry in that batch or any later batch gets a reading or a clock read. `verdict` returns that error if it is set, and otherwise moves out the stale map, which is why it is taken only once. An empty roster, or no `judge` calls at all, gives an empty verdict. Keys into the stale map probably still view into the callers' batch texts, so a caller that drops a batch before using the verdict would dangle. The tests should copy the keys out, and the stage's caller still needs a look on this point.

The offset bug sits in `offsetFor`. It tries each CEST candidate offset by placing the reading at `localSeconds - offset`. When the type in effect there is named CEST, it currently returns that type's `utcOffset` and not the candidate's. In a zone with two CEST types, the +2 h candidate can land in the +3 h stretch. The code then answers +3 h, and the caller subtracts +3 h, which puts the instant somewhere the test never looked. The consistent answer is the candidate that produced the CEST hit. The first candidate in the zone's order that lands in any CEST stretch wins with its own offset. The fallbacks stay as they are: the first candidate when none lands in CEST, and 0 when there are none. The header comment needs to say this. `kCest` leaves this file, so I need to check where it ends up, because `offsetFor` still compares against it.

The header also needs a string include and the oncall header in place of the roster one. The benchmark needs its rosters read into a single batch beforehand, so that it measures the rule and not the reader.

The tests should pin down several things. In the double-summer fixture, a reading at 500000 now gives 7200, and a reading at 2000000 plus 9000 gives 10800 from the second type. An end-to-end case should show that a reading taken with the winning type's offset has the age the test expects, one hour different from the other offset. Judging entries spread across several batches should match judging them in one batch. An unreadable timestamp in an early batch should give that error, with later batches ignored.